The report code reads and writes numbers with the C library. `std::stod` and `snprintf` follow the process locale, so the same recording can give a different report on a machine set to French. `stod` also takes "12abc" as 12, and a header value too large for an integer key is cast anyway, which is undefined.

Other modules parse and print depths in their own ways, so the report, the burned-in text and the depth fixer can disagree. Depth, calibration and duration text should be read strictly and written the same everywhere, whatever the locale.

Today `header_number` passes the header text to `std::stod` and casts the double to `T`. Any exception becomes `nullopt`. Calibration rows, depths in the observation track and depths in photo file names go through the same `stod` with `catch (...)`. The last two first swap ',' for '.'. On output, `report_metres` prints with `"%.2f"`, turns "-0.00" into "0.00", swaps '.' for ',' and appends " m". The short branch of `report_duration` does the same swap on a `"%.1f"` result.

There are two problems. First, `stod` and `snprintf` depend on the C locale. In a comma locale, "1.25" read by `stod` stops at the point. Second, `stod` is lax: it skips leading blanks, ignores trailing junk, and takes hex, "inf" and "nan". For an integer `T`, casting a double outside the type's range is undefined, and the try/catch does not catch it.

Other modules each have their own variant. One uses `from_chars`, the burn text has its own `metres` and `number`, and the date goes through `sscanf`. So I want one strict, locale-free reader (`read_decimal`) and shared depth helpers for text like "1,25m" with either separator (`read_depth_text`, `french_depth_text`). Setting a global "C" locale would fix the separator but not the laxness, and it would be at odds with the clients, who expect commas. Fixing each `stod` call on its own would keep four slightly different parsers in this file alone.

`header_number` becomes `read_decimal` plus a check against `numeric_limits<T>::lowest()` and `max()` before the cast. Out-of-range values then give `nullopt` rather than undefined behaviour. Calibration rows are added only when the detail parses. In the observation track, a depth that does not parse falls back to 0.0. That probably matches the old result when `stod` threw, but I should check `ReportObservation`'s default. In `find_photos`, the slice handed over now includes the 'm' (up to `m + 1`), since the depth reader expects a unit. A name whose depth part does not parse is skipped, as before. "1,2xm" used to give 1.2 and is now rejected, which is the point.

On the output side, `report_metres` just forwards to the shared French depth formatter. I need to confirm that it still turns a value that rounds to "-0,00" into "0,00 m", or the report will start showing negative zero. It must also keep two decimals and the " m" suffix. The short duration branch uses fixed-point text with one decimal and a ',' mark, followed by " s". The hour and minute branches keep their `snprintf` with integer fields, which the locale does not affect.

Tests should cover several cases:
- A header value like "12abc" or "0x10" gives no number.
- A value beyond `int` range gives `nullopt` for an `int` key.
- A calibration row with junk detail is skipped.
- Photo names with either "1,25m" or "1.25m" give 1.25, and one with a garbled depth is ignored.
- `report_metres` of a tiny negative value prints "0,00 m".
- A duration like 12.5 seconds reads "12,5 s".

The depth values should also come out the same after switching `LC_NUMERIC` to a comma locale during the test.